The print preview can only be tested as a stand-alone page today. In the app it has to open on top of whatever screen asked for it and, when the user leaves, return to that same screen. That holds whether they press the close button or use the back action (Escape). On leaving, the app also has to write exactly one line to the console: "Tasto back intercettato!". None of this is pinned down, so a regression in how the preview returns could go unnoticed.

The existing print preview tests build the page directly and check field behaviour such as the width and height text rewriting. Nothing exercises the path where the app's navigator shows the preview over an existing screen. I want a test of the real flow. It builds a TavrelVelquist root window, pushes a plain screen onto its Navigator, and asks the print hook to open the preview over that screen with the letter page and a document id. It then leaves and checks that the navigator's current screen is the one beneath again. The hook has to be installed once for the whole suite, so initTestCase should call installPrintHooks. The test should also check that openPrintPreview is set rather than dereference a null hook.

Both ways out need covering, so a data-driven test with a close-button row and a back-action row fits. For the back action I put focus in the width field before pressing Escape. That probably matters because the field could swallow the key or commit an edit. The test must confirm the press still reaches the page's back handling. Console output is captured only around the leave step, so anything logged while opening doesn't count. Exactly one "Tasto back intercettato!" line should appear, which rules out a double pop or duplicate logging when both the button and the key route through the same handler. Finally, the page should be deleted after it is popped, probably through deleteLater. A QPointer with QTRY_VERIFY checks that without assuming the deletion happens synchronously.

Other files probably need work. The navigation headers, the hook function, the page's closeButton accessor and the diagnostic capture helper may be new or may need exposing. That still needs a look.